When a user is at the system's process limit, saving a large file can fail outright. No thread can be started to write the file behind, and that should not stop the save. The file should still be written in full, just without that help.

Today AtomicFile::write creates a WriteBehind with std::make_unique once WriteBehindWorthwhile(written_) says the file is large enough. Starting its thread can throw, probably std::system_error when RLIMIT_NPROC is exhausted, or bad_alloc. Nothing catches that, so the exception leaves write and the save is lost. I'll catch std::exception around the construction and fall through to the ordinary in-place writes. Checking the limit up front wouldn't be reliable, since only the attempt tells us. I also need a behindRefused_ member, reset in open, so that after a refusal every later write doesn't retry and fail again. The header gains that flag, and the file needs <exception>.

The test should set RLIMIT_NPROC to zero in a forked, unprivileged child. It must first confirm that a plain std::thread really fails there. Then it forces write-behind, writes more than a mebibyte plus a tail, commits, and checks that every byte arrives.